Two test files each define their own copy of a small "Hook" helper. The helper installs itself the way a control does: it logs a note, calls the procedure it replaced, then logs another note. The copies have already drifted apart. The chain test's version logs "after" with only the message number. The headless form test's version also logs the wParam. Tests that check hook ordering should rely on one shared recorder with one log format, so a change to how hooks are recorded is made in one place and both suites stay consistent.

Right now the chain test file and the headless form test file each declare a local struct Hook. Each holds a log pointer, a name and the previous WindowProcedure. Its Procedure() returns a lambda that pushes "name before m", forwards to previous, pushes an "after" entry, and returns the forwarded result. The only difference is the "after" entry. The chain test writes "name after m". The form test writes "name after m wp". Two copies of the same idea are already telling slightly different stories.

I'll move a single recorder into a shared test header under tests/platform/host and include it from both files. Each file gets a using-declaration, so the fixtures keep their aggregate initialization as {&log, "a1", {}} and the .previous member still works. Keeping the field layout and Procedure() as they are means the call sites only change the type name. I'll keep the form test's richer format, which includes wp. Dropping it would lose information that the headless test already asserts on, and adding it costs the chain test nothing. The lambda still captures this, so the hook objects must outlive the chain. That is already true because they are fixture members or locals in the test body.

The chain test's expected logs have to change to match. In TwoHooks, the message sent with wParam 1 now expects "a1 after 134 1" and "a2 after 134 1". The unhook test sends wParam 0 and expects "a1 after 6 0". The "before" entries and the default procedure's entries stay the same. The headless expectations should probably pass unchanged, since their format is the one being kept, but I still need to run them to confirm. The tests should keep pinning down the order: last-installed hook first, the default in the middle, the "after" entries unwinding in reverse. They should also check that the default procedure's return value, 9, passes back through both hooks.